Posting an edit to a TClientDataSet that has unique key definitions gets slower as the data set grows. Each post copies the whole edit buffer into the record. Then every key index files the record again, even when the edit left the key fields alone. With large data sets, editing one non-key field in many rows costs far more than it should. Posting should cost about the same no matter how many records are held. Key violation checks must behave exactly as they do now.

Today InternalPost copies m_buffer into r->values and then clears the buffer, so the copy is thrown away. After that, IndexRecord calls Put on every CdsKeyIndex. Put files the record under its key "wherever it stood before", so each post removes and re-inserts the entry, whether the key changed or not. The index is also ordered by CdsValues::Compare, so each lookup is logarithmic and runs full comparisons. My fix is in two parts. First, I swap the buffer into the record with std::exchange and keep the old values as `before`. Second, I pass `before` to IndexRecord as an optional pointer. When it is given, each index gets Move(before, after), which does nothing when the key stays the same. Callers that pass no pointer keep the current Put behaviour, since the parameter defaults to nullptr.

The index itself becomes hash-based, and it tracks the kind of value each key part holds. Because of that, Taken can change state, so it stops being const, and CheckUniqueKeys has to loop over non-const indexes. The hard cases come from values that compare equal but have different types: int against double, QDate against QDateTime, and any key part that has ever held two kinds of value. Keys containing a NULL must still never collide. Tests should check these cases. They should confirm that editing only non-key fields does not disturb the index, that changing a key is detected, and that reverting a record back to its original values still works, because that code path reads r->values after the swap.